The PDF benchmarks measure the time to write the postcards and label sheets, and each one reports the page count and the peak memory used. All of that measuring lives inside this one benchmark file. The memorial documents (the notice postcards and the scroll) now need the same numbers, and copying the code would let the two copies drift apart.

The measuring and the plain-pages baseline should be shared so that any benchmark can use them. The existing benchmarks should keep reporting what they report now. The baseline should also report its page count and flag a PDF that fails to write, as the other benchmarks already do.

Right now this file has its own reportPeak, which reads VmHWM from /proc/self/status and records it as the peakMB counter. It also has a toPdf helper. toPdf takes a file name, resolves it against the local folder() temporary directory, lays the document out on every iteration, skips with an error if SavePdf fails, and records the pages and peakMB counters. PlainPagesToPdf does not use toPdf. It builds its own document of one-line postcard pages, calls SavePdf in the loop without checking the result, and reports only peakMB. All of this is private to the file. A memorial benchmark for the notice postcards and the scroll would probably have to copy it.

I'll move reportPeak, toPdf and the building of the plain-pages document into a shared header, pdfbench.h. That header can't know about this file's folder(), since each benchmark keeps its own scratch directory. So the shared toPdf will take a full path, and the callers here will pass folder().filePath("postcards.pdf") and folder().filePath("labels.pdf"). The other option was to move folder() into the header as well. I'd rather not: it builds sample data specific to this benchmark, and a different benchmark would set up different data.

The baseline becomes a call to plainPages(postcards, Paper::PostcardMm) followed by the shared toPdf. The page content has to stay the same as now so that earlier baseline figures remain comparable: the text "宛名%1" at 10,10 in ＭＳ 明朝 12, one page per postcard. Passing the prebuilt document through the lambda means the document is copied once per iteration. That copy is probably cheap next to writing the file, but it is now inside the timed loop, so I should confirm that ReportDocument copies cheaply. In exchange, the baseline gains the pages counter and skips with an error when a write fails, where today it ignores the result.

Once this file no longer calls SavePdf or opens files itself, it no longer needs the renderer.h and QFile includes. The new header must include them instead, along with the benchmark header its functions use. Because the helpers will live in a header, they need to be inline or in an anonymous namespace so that two benchmark sources can both include it without clashing. The VmHWM reading should be copied exactly as it is, including the early return when the status file can't be opened.

There are no unit tests for benchmarks, so the check is to run them. Every PDF benchmark should still show pages and peakMB. PlainPagesToPdf should report a page count equal to postcards. PostcardsToPdf and LabelsToPdf should write their files into the temporary folder as before. After that, the memorial benchmarks can include the same header and report figures measured the same way.